On Linux, "Save Image…" in the share sheet always opens the toolkit's generic file dialog inside the sheet. The sheet should use the desktop's own save chooser where the desktop offers one, so the experience matches the rest of the system. Where no chooser is available, or it fails, the sheet still needs a usable save dialog of its own. That dialog should open in a separate window that fits its content, with the file name field focused and the part before the suffix selected for retyping. Return should save and Escape should cancel. Closing either dialog keeps the sheet open.

Today `perform` handles the save type by emitting `saveRequested` with `suggestedImageFile()`, and the QML side opens a plain file dialog. I'll add a private `chooseImageFile` that asks the desktop portal first, if `FileChooserPortal::isAvailable()`, and passes it the suggested name and folder, plus an x11 parent handle under xcb. A `Chosen` reply goes to `saveImage`. `Cancelled` leaves the sheet alone. `Failed`, like no portal at all, falls back to `saveRequested`. An `m_choosing` flag stops a second click from opening a second chooser. The callback holds a `QPointer`, so a controller destroyed while the chooser is up is never touched. It also returns early if the sheet already finished.

The fallback becomes a hand-built dialog, so QML needs help turning a name and folder into a file. `fileFor` returns an empty URL for these names: empty, containing "/", being "." or "..", a blank or relative folder, or a path that is a folder. It adds ".png" when the name has no suffix. `baseNameLength` gives the selection length, and a leading dot counts as part of the name. `folderOf` and `fileNameOf` split the suggestion into its two fields. Tests should turn the portal off with a dead bus connection and check the dialog's own window, its transient parent, its size matching the form, and Return, button and Escape. Separate tests should check the portal path.